Filling large lists of records is slower than it should be. Assigning a value into a freshly made, still-empty text takes the full general path, and the small runs that text slices are cut from cause many page faults. I want records and their texts filled faster, with the same results.

Today both assignment operators of CompactText first check for self-assignment and then branch on what the target already holds. If it is a std::string, they assign into that string; otherwise they take another path. Yet the common case is a text that was just constructed empty, with word_ equal to 0, and there is nothing to keep or give back. So I add a path in front for word_ == 0. A copy takes other.word_ and, when the text is not inline, calls CopyPointed(other) so the target owns its own share. A move takes the word and zeroes other's. Self-assignment on an empty text stays harmless on both paths. A target that is not empty still takes the existing path, so a std::string handed out before stays the text's own.

Separately, slice runs grow to 2 MB and should get large pages. The madvise helper in the list code becomes a shared internal::PedirPaginasGrandes, declared here. It drops its two-page minimum, because rounding inward to whole 2 MB pages already skips spans that are too small. Tests should cover assigning inline, slice and string texts into empty ones, the moved-from text ending empty, self-assignment, and slice reference counts staying balanced.